When a part opens, the first view does not suit planar geometry unless it lies in XY. A drawing flat in a front or side plane, or in a slanted plane, opens at an oblique angle instead of face-on. Symmetric surfaces such as a saddle can also look edge-on in the isometric view. Flat parts should open looking square onto their plane, using top, front or right when the plane is axis-aligned. Anything else, including a single line or point off XY, should open in a trimetric view. Everything drawn should also record which database entity it came from, so picking and highlighting can find it.

Today `make_scene` turns each entity into polylines, facets and marks that carry only a colour. Nothing links a drawn piece back to its entity. The only shape check the scene offers for choosing a view is `flat_in_xy`, which compares the bounding box's z size with its extent. That test only catches a drawing that lies flat in XY. An ellipse in the plane y = -2 or in x + y + z = 1 fills a box that is flat in some other direction, or not flat at all, so a box test cannot find the plane in general.

So I will fit a plane to the points themselves. I gather every finite point from surfaces, curves, facet corners and marks, and take the mean and the covariance matrix. The eigenvector with the smallest eigenvalue is the normal of the best-fitting plane. The matrix is a symmetric 3 × 3, so a small Jacobi rotation routine is enough; I sort the eigenvalues so they come back ascending. I measure each point relative to the box centre and build the mean as a running average. This keeps the sums from losing precision on geometry far from the origin.

Being close to a plane on average is not enough, so I also take the largest absolute distance of any point from the fitted plane. If that exceeds a tolerance of 1e-6 of the box diagonal, the part is not flat and gets the trimetric view. A helix therefore goes trimetric, even though its best-fit plane is a reasonable fit. A line or a point lies in infinitely many planes. I catch that when the middle eigenvalue is zero or its RMS spread is within tolerance, and return trimetric rather than an arbitrary normal. An empty box also gives trimetric. `flat_in_xy` still runs first, so a line lying in XY still opens from the top.

When the normal lies within 1 - 1e-9 of an axis, I return the named top, front or right view, so axis planes keep their familiar orientation. Otherwise I build a camera looking along the normal. I flip the normal onto the side the trimetric view looks from, so a slanted plane is seen from the same general direction as the fallback. For this I rely on the new `Camera::looking`, which keeps z up where it can, and on the new `Trimetric` named view. Its azimuth and elevation keep it off the diagonals, so a saddle is not seen edge-on.

Separately, `add_polyline` gains an entity argument that defaults to 0, and `add_grid` passes `e.id()` through it. Grid facets, facets from `surface_facets`, iso curves, lines, splines and point marks all get the id too. Zero stays the default, so code building scenes without ids, such as tests that push `{10, pts}`, keeps working. The `Polyline`, `Facet` and `Mark` structs need the new field. Whoever picks the opening view should call the new function instead of choosing between top and isometric; those callers still need a look.

Tests should cover ellipses in z = 5, y = -2 and x = 7, which should open as top, front and right. An ellipse in x + y + z = 1 should get a "normal" camera looking along +(1,1,1)/√3, with z up and a level right vector. A helix and a vertical line should get trimetric, and a line in XY should get top. A further check should confirm the trimetric view is not symmetric between x and y.